The emulator layer still uses the old naming style. Its public methods are snake_case (call, reset, last_error, last_error_permanent) and its enum values are bare (Narrow, Wide, Sim, S3270). The rest of the code base follows the Google C++ style, with CamelCase methods and k-prefixed enumerators. These names should be brought in line so the code reads consistently, without any change in behaviour.

This provider file wraps one shared HllapiCore, built through ProviderCore with the narrow status layout. WinHLLAPI copies the 16-bit length and return code into ints, forwards the call to Core().call, and narrows the results back. Cleanup calls reset, and the two error exports read last_error and last_error_permanent. Nothing here is broken. The names just differ from the style of the rest of the project. The header is being renamed to Call, Reset, LastError, LastErrorPermanent and StatusLayout::kNarrow/kWide, so every caller has to follow in the same step or the build fails.

I will only rename. The uint16_t narrowing, the null checks and the return value 1 from cleanup stay exactly as they are. The 32-bit provider, the simulator entry point and the sessions-file tests use the same names and need the same edit. So do SessionKind and SessionTable::Find, and Spool::Directory. Other code that still uses the old spellings probably exists and needs a search. No new test is needed. A full build plus the existing tests, which will then call core.Call and read LastError, show that nothing was missed.